Every time the MP3 player starts, it seems to write its folder file back to disk, even when the file already holds exactly the folder and nothing else. Startup then waits for a disk write that changes nothing. The file should be left as it is when its text is already clean. A file with trailing line ends, spaces, tabs or backslashes should still be written back without them.

At start the player reads the folder file (Rollbk06MP3Directory.txt) and trims trailing line ends, spaces, tabs and backslashes from its text. As far as I can tell, it then writes the trimmed folder back every time, whether or not the text changed. The existing test FolderFileTextLosesTrailingLineEndsSpacesTabsAndBacks… depends on that write-back for dirty files, so it has to keep working. The fix is to compare the trimmed folder with the text that was read, and write only when they differ. That is simpler than making the write cheaper, and it removes the wait from the common case.

The new test, AFolderFileHoldingJustTheFolderIsNotMadeAgain, writes a file containing just "..\Music" and calls stat on it before and after Started(). It expects the same st_ino, the text still "..\Music", and the tracks found as "..\Music\a.mp3". The inode check only catches a write that probably replaces the file with a new one. A write in place would keep the same inode, so I still need to check how the writer works to be sure the test can fail. The test needs sys/stat.h.